When no sound device can be opened, the program shows "Couldn't init FMOD!" and exits. Nothing tells the user that the game can still be played without sound. The message should point to that way out: starting with --sound none, or picking "No Sound" as the launcher's Sound Driver. It should not suggest this when the user has already chosen no sound.

Today StartSound calls SoundInit, and if that fails it calls SoundFailure with a fixed "Couldn't init FMOD!" text and closeSound false. SoundFailure shows the warning box titled "FMOD Error", prints the backend reason to stderr, and does not return. A user with no working audio device hits a dead end, even though the null output keeps the music clock running. I keep the old wording, since the comment says users know it, and add a second line naming both escape routes. I join it with "\r", which probably fits how ShowWarning breaks lines, but I still need to check that. When shell.soundOutput is already SoundOutput::None, the advice is pointless, so in that case I leave the plain message.

Building the text means a runtime concatenation, so SoundFailure now takes a const std::string& instead of const char*. That needs <string>. It also means ShowWarning must accept a std::string, or I have to pass text.c_str(); I still need to confirm which. The sunhalver.mp3 failure keeps its plain message, because the suggestion only applies to device init. A test should fail SoundInit under a real driver and check that the message carries the advice. It should also check that under None the message does not.